When KDuzWriterDuz::WriteTakes stops partway, for example on an exception thrown while a take block is being written, the take names that FillTakeNameList allocated are never freed and leak. Whatever way the write ends, those names should be released.

At present WriteTakes fills a KPointerArray<KString> from scene->FillTakeNameList, walks it, and deletes each entry in a loop just before the final FieldWriteBlockEnd. That loop only runs when control reaches it. The other writers that fill take name lists are also starting to throw std::bad_alloc when an array Add fails. So an exception from any call inside the loop skips the cleanup, and every name leaks. A manual loop at the end of the function cannot cover an early exit. The header now provides the KDuzOwnedTakeNames guard, which deletes the names and clears the array in its destructor. I want to declare it right after names and before the fill, so it also covers names already added if the fill throws. Then the explicit delete loop has to go, or the names would be freed twice.

The Duz6 WriteTakes, WriteSummary and KDuzWriteSummaryRecord get the same treatment. In each, the guard sits beside the array that the function itself fills. Copying the name into a local KString inside the loop stays correct, because the guard only runs when the function exits. A test should make a write throw partway through the takes, or make FillTakeNameList fail after a few names, and check that nothing leaks. It should also check that a normal write still frees each name exactly once.